When the demo server is stopped and started again, every account registered against it disappears. Points earned, sign-ins and claims go with them, and the server comes back with only the sample users. That makes the demo tedious to use: anyone testing the app has to register and log in again after each restart. Accounts and their progress should survive a restart. A kept state that cannot be read should be reported and then ignored, and startup should go ahead. There should also be a way to start clean, with only the sample users.

Today `DemoServer::load` reads the sample content and seeds the accounts, interactions and joins from the sample users. The accounts live only in memory. Every API action goes through `answerApi`, which asks the router for a reply, logs it and returns it. Nothing is written anywhere, so a restart wipes whatever registrations and points the session produced. The account store needs to be able to dump and reload itself. I'm giving it `saved()` and `restore(object, &error)`, and `seed` now takes `today` so the sample points history can be dated around the last new year. The server's job is to move that JSON to and from a file.

I'm restoring at the end of `load`, after seeding. That way, if restore fails, the sample users are still what the server starts with. Failures are collected in `m_stateErrors` and appended to `loadErrors()`. They must not change `load`'s return value, because that stays tied to trails and stars. A missing file or an empty `stateFile` option is not an error. I refuse to read anything above 16 MiB, since the file is ours and small and something far larger means it's wrong. A parse error, a non-object document or a `restore` refusal all share one message that names the file and gives the cause in parentheses.

For saving, the obvious hook is `answerApi`, because every mutation passes through it. Writing on every request would be wasteful, though, so I keep `m_savedState`, the compact serialization last read or written. I compare that against the fresh serialization and skip the write when they're equal. After a failed restore `m_savedState` is empty, so the first change replaces the broken file, which is what the header promises. I write with `QSaveFile` so an interrupted write leaves the old file intact. I also restrict permissions to the owner, because password digests are in the file. I create the parent directory first with `mkpath`. A write failure only logs a warning and leaves `m_savedState` unchanged, so the next request tries again. Saving inside `answerApi` doesn't cover `answerAdmin`. If admin actions touch accounts, that path still needs a look.

Elsewhere, `DemoOptions` needs `stateFile` and a `defaultStateFile()`. `main` sets it and adds `--fresh`, which deletes the file before load and warns if it can't. Tests construct the server without a state file, so nothing changes for them.

Tests should pin down a few things. Accounts registered in one server instance should appear in a second instance loaded from the same file. A corrupt or non-object file should yield a `loadErrors()` entry while `load` still returns true with the sample users, and the file should be rewritten after the next change. A read-only request should not rewrite the file. The written file should be owner-only.